When someone opens a file in the disk manager that is not really a project file, such as a binary or UTF-16 text file, nothing tells them why. The open should fail visibly, naming the file in the window's message line, and the panel should stay open so another file can be chosen.

Today OpenProjectFile calls ReadProjectFile and returns without a word whenever the read fails. The panel stays open and the window is unchanged, but the user never learns that the file was refused or why. I am having the read report what kind of failure it was, so a file holding bytes no project file holds can be told apart from other failures. That case then gets its own message, with the path in parentheses. I am not treating every failure the same way, because the other read failures keep their current early return. This table needs a French and an English row for the new Said value. I am placing it after FolderNotCreated so it matches the enum order, which the lookup probably depends on.

The test writes a small UTF-16 file with a byte-order mark and opens it. It should check three things. The panel stays open. Text1[0] still holds "1", meaning nothing was loaded. The message equals the English text followed by the path in parentheses.